Every call-site body record that must be fresh for a call comes from a spare pool kept per parse. The pool is a hash map keyed by the parse pointer, so each call pays for a lookup. A spare only ever serves the parse it was made for, so calls whose bodies differ, even at the same recursion depth, keep allocating new records and their slot arrays. I want a call's body record to be reused by call depth whatever parse it last served. Giving a record back as a call unwinds should allocate nothing, and run semantics must not change.

Today a `CScriptState` keeps its slots in place up to `kInPlace`. Above that it owns a `std::unique_ptr<CScriptSlot[]>` in `rest_`, with `at_` pointing at it. A record is bound to its parse for life. The only reuse for a call's fresh body record is `CScriptRecordPool`. While a run is open, `findSpares` looks up a vector of spares in a static `unordered_map` keyed by `const CScriptParse*`, and caches the last parse and vector. `runClosed` empties the retired states and moves the whole map out before dropping it. So reuse is per parse. A body that alternates between groups, or a recursion whose levels run different code, finds no spare and allocates. Even a hit costs a hash lookup.

I want records indexed by call depth instead: one parked frame per depth in a vector. `make(at, parse)` resizes the vector to cover `at` before the call runs, so that `give(depth, record)` during unwinding only moves a pointer and never allocates. `give` parks the record only when nothing is running on it, the depth is in range and the slot is empty, and only when the feature is enabled. Otherwise the record goes to `releaseState`, which I should check still keeps a record alive until the outermost run ends. `release` swaps the vector out before dropping it, because dropping a frame can let go of other records. The retire list and `runClosed` move onto `CScriptState` itself, and the per-parse map goes away.

For a parked record to serve another parse, a record needs a way to switch parses. That is why the slot array has to become an owned raw array with a separate `capacity_`, and not a `unique_ptr` sized exactly to the count. Switching to a parse with more slots allocates the larger array, moves the old slots' contents over, and frees the old array unless it is `inPlace_`. The contents carry over so their objects and inner records can be used again. Every slot's `extra` is reset, and each inner record drops its parse, so inner records re-acquire their own parse on next use and never run stale code. Then `base_`, `count_` and `known` are reset and `makeNew()` runs. A same-parse request just calls `makeNew`, so the common recursion case stays cheap. The destructor frees the array itself when it is not in place.

I'll have to be careful with the constructor. It now reads `parse->slotCount()` before `parse_` takes the argument. That only holds if `count_` is declared before `parse_` in the class. I need to reorder the members, or the count is read from a moved-from pointer. `capacity_` must also start at `kInPlace` for in-place records, because `makeSlots` sets it only on the heap path. The count-only constructor relies on the same default.

Other pieces follow. The header comment about what a `once` record means needs updating: a call site in such a record keeps no body record and takes the frame of its depth. The list code has to build its records through the new parse-switching path, and every reference to `CScriptRecordPool` must go. Whoever opens and closes a run must call `CScriptCallFrames::release` alongside `CScriptState::runClosed`.

Tests should cover these cases. A recursion whose levels run different bodies should reuse records across levels and still produce the same results. A slot whose object is of another class after a switch must be remade, not misread. Switching from a small parse to a large one and back keeps the larger capacity and frees nothing in place. A record still running when its call returns is not parked. After a run closes, the retired list and the frame vector are both empty.